The simulator's pictures and report fall short in a few ways. The SVG has no physical size: it is scaled only by a 5% margin around the path and carries no scale bar, so a drawing cannot be judged at real size. There is also no way to get a raster image. Today the `--report` summary gives only the whole run's simulated time and nothing for how long the figure itself took to draw. Wanted: an SVG sized in millimetres with a margin and a scale bar; a `--png` output whose resolution is set with `--dpi`, where `--dpi` is refused without `--png` or outside a sane range; and the figure's drawing time in the report summary.

The report test currently compares the whole of stdout in one go. For the summary line it takes everything after the last colon in the output as the `sim_ms` value, because that number varies from run to run. This works only while `sim_ms` is the last field. Once the summary gains a `figure_ms` array after it, the last colon sits in front of that array, and the trick no longer does what it claims. I am splitting the check instead. Everything before the fixed summary prefix (up to `"sim_ms":`) is compared exactly, as before. The tail after the prefix is then matched against a regex that takes the run time and a one-element `figure_ms` array, followed by the closing brace and a newline. That needs `<regex>` in the test file.

Exact figures for either timing would be brittle, so the test pins down relations that have to hold. The figure's time runs from "ok 1" to "done 1", which lies inside the run, so it must be smaller than `sim_ms`. The firmware waits half a second before drawing, so the figure time must exceed 500 ms. Together these catch a figure time that is measured from the wrong event or reported in the wrong unit.

The SVG test's first check only looks for `<svg`, which says nothing about size. The new SVG is laid out in millimetres with y up, so it can be checked exactly. For the path from (0, 0) to (1, 1) mm with a 2 mm margin all round, I expect width and height of 5mm and a viewBox of "-2 -3 5 5". The second viewBox number is the negated top edge, because y is flipped. The scale bar's length depends on the picture width: 10 mm from 24 mm up, 5 mm from 8 mm up, and 1 mm below that. A 5 mm wide picture should therefore carry a "1 mm" label. I am keeping the existing checks for the laser-on colour and the figure point circle at (1, -1), since those should not move.

For the new options, the argument table in the rejection test gets two cases, both expecting exit status 2 like the other parse errors. One is `--dpi 96` on its own, which the `needs(png)` constraint should refuse. The other is `--dpi 5` with `--png`, which falls below the accepted range of 10 to 2400.

The PNG itself still needs a look on its own: writing it and checking that its pixel size follows from the millimetre frame and the dpi belongs with the PNG code. The option parsing is covered here.